Storing a profile time whose parts carry far beyond what the time can hold goes wrong today. When the total runs past the last day, the days saturate but the minutes and hours keep whatever is left over. At huge magnitudes, rounding can leave a minute or hour count at its limit or below zero. Negative days are converted straight to an unsigned count. The stored time should always be a valid clock: past its last day it should stop at the last minute of that day, and it should never wrap or hold an impossible field.

StoreCarried runs Carry on the fraction, the minutes and the hours, then stores each field. The fraction is already guarded: it is checked against kProfileMinuteUnits as a double and again after narrowing to float. The minutes and hours, though, are cast straight to uint8_t. The days are clamped only at the top, and a negative value reaches static_cast<uint32_t>. Carry works in doubles, so at large magnitudes its subtraction of whole * limit can leave a value a little at or past either end of [0, limit). Those casts then produce out-of-range or undefined results. Even when the days saturate to the uint32_t maximum, the lower fields still hold leftovers, so the clock does not read as the last moment.

I handle overflow first and as a whole. I compute the total in minutes and compare it with the last minute of the last representable day, counting the fraction through kProfileMinuteUnits. If the total does not fall below one past that minute, I store days at the maximum, hours kHoursPerDay - 1, minutes kMinutesPerHour - 1 and fraction 0, and return. This gives a coherent end state rather than saturating each field on its own. Below that bound I keep the carry, then store minutes and hours through a small helper. It maps negative values to 0 and values at or past the limit to limit - 1. Days at or below zero become 0.

Tests should check several cases. A time far past the last day reads as exactly the last minute. Negative inputs store zeros. Values that carry to just under a limit stay in range. An ordinary carry, such as 90 minutes becoming 1 hour 30, is unchanged.